Recordings with an unknown length get measured in two places, the recording list window and the command-line tool, and the two do it differently. The window records the file size before it rewrites the tag, so the size stored in the index is out of date as soon as the tag changes the file's length. The command-line tool measures as though the file had no tag at all. Both should measure unknown lengths the same way, skip recordings in use, and store the size the file has once its tag is written. The formatting should also follow the project's usual style.

Today `FillRecordingList` sorts the list and then walks it. Any entry with `OleDate::kNoDuration` that is not `inUse()` gets its duration from `EntryTags::CalcolaDurata(path, entry.tagSize)`, its `fileSize` from `listedSize`, and the state `Modified`. Later in the same pass, if the entry is `Modified` and `WriteEntryTag` succeeds, it calls `m_list.UpdateRecord`. So the size goes into the index as it was before the tag was rewritten. Any change in the tag's length leaves that size wrong. The command-line `completeEntries` copies the same logic, but it passes `0` as the tag size to `CalcolaDurata` and then relies on `SaveModified`. The two callers can therefore measure the same file differently.

The cause is that the list lacks one operation that owns this job. I am giving `RecordingList` a `MeasureUnknownDurations()` method. It skips entries whose duration is known or that are in use, measures the rest with their real `tagSize`, marks them `Modified`, and calls `SaveModified()` only when it measured something. The view calls it right after `Sort` and before it builds rows. That way the rows show the measured durations, and the fill loop only builds rows and remembers the selected one. `ParluneCtl::openEntry` calls the same method in place of `completeEntries`, which goes away.

For the size, I could keep setting `fileSize` at each call site after the write. That is already the pattern `ProtectionCommands::saveChanged` follows after `SaveModified`, and `LoadEntryFromFile` does the same after its own `WriteEntryTag`. Instead, `WriteEntryTag` updates `entry.fileSize` from `listedSize` itself once the tag is written and before it marks the entry `Saved`. Every path that writes a tag then leaves the right size behind, and the call-site copies in `LoadEntryFromFile` and `saveChanged` can go. In the same area, `ProtectionCommands::toggle` saves the old duration around `RefreshEntry` and writes it back, because audio in a protected file cannot be measured. I would rather have `LoadEntryFromFile` avoid re-measuring a protected entry when `computeDuration` is asked for. It would still measure one whose duration is `kNoDuration`. With that in place the save-and-restore in `toggle` can go. Once `removeDecodedCopies` has no callers it can go as well.

There are edge cases to check. An in-use entry stays unmeasured, as before. If `WriteEntryTag` fails, the entry stays `Modified` and its size is not refreshed. The old view code had already overwritten the size in that case, so the behaviour changes slightly, and how `SaveModified` handles a failed write still needs a look. The old fill loop also wrote any entry that was already `Modified` for some other reason. The new loop does not, and `SaveModified` runs only when something was measured. I need to confirm that nothing relied on the list display flushing those entries. Measuring before the rows are built also changes the order of work, but not what the rows show.

Other changes go with this. `MailClient.h` moves into sorted include order, and long calls, ternaries and conditions are reflowed in this file and the ones around it to match the project's usual style. None of that formatting changes behaviour.

A test should build a list with one entry of unknown duration and one in use, then call the new method. It should check that only the first entry gets a duration and that its tag is written. The size in its index record should equal the file's size after the tag write, not before. With no unknown entries, nothing should be written. Another test should check that a protected entry keeps its duration when it is reloaded with `computeDuration` set.